When the page setup window is closed with Escape from one of its fields, keyboard focus should go back to the window it was opened from. That way the user can keep typing there without clicking it first. Today only the closing itself is checked.

The test currently reactivates the already-shown page setup window and presses Escape in the Width field. It only checks that the window becomes invisible. It never checks where activation goes afterwards. If the window is a separate top-level window, hiding it probably leaves no window active, or some arbitrary one, and the user has to click back into the document window before the keyboard works again. I want the test to mirror real use. I hide the page setup window, show a plain QWidget as the opener, activate it, and wait until qWaitForWindowActive confirms it is active. Then I bring the page setup window up through open(), press Escape in the field, and expect the opener to become active again.

This pins down two things: the window still closes on Escape, and activation returns to the opener. I check the opener with qWaitForWindowActive rather than a single immediate check, because activation changes arrive asynchronously from the window system. On the production side, open() probably has to remember which window was active when it was called, and the close path has to reactivate that window. That logic still needs to be written or checked in the window class. It should also cope with the opener having disappeared by the time the window closes.